When a Windows build of the program runs under Wine and gets Ctrl+C or a console close, it exits with status 0, as if it had finished its work. It should end with Windows' Ctrl+C status, after running its exit hooks, so callers and scripts can tell the run was cut short.

Today OnConsoleControl runs the exit hooks and then returns FALSE. That passes the event on to the next handler, which is expected to be Windows' own and to end the process with STATUS_CONTROL_C_EXIT. Under Wine the next handler ends the process with 0. A render stopped by Ctrl+C therefore looks like a success to the caller. Relying on whatever handler comes next is the cause. So after RunExitHooks I call platform::EndProcess with STATUS_CONTROL_C_EXIT myself. The handler never returns, and the status no longer depends on which handler sits behind ours. The file's header comment has to say that these events now end the process with that status.

The console input code now puts its own handler in front of this one. It swallows CTRL_C_EVENT as a key and returns TRUE, so only Ctrl+Break, close, log-off and shut-down still reach here in that mode. A test under Wine in a pty sends Ctrl+C during a long render. It should check that the temporary output file is gone and that the exit code is 0x3A, the low byte of STATUS_CONTROL_C_EXIT, since Wine passes on only that byte.